The host tests cover loading, unloading, dropped work and menu flags. Several other parts of an add-on's lifecycle and host services have no tests, so they could break without anyone noticing. A module that asks to stay in memory should stay open after unload and close only when the host shuts down. When a module is closed without FreeData, its debug complaint should still be readable afterwards. Project events should reach only a subscription that asked for that event. Registration calls without a token should be refused once loading is over.

Most HostTest tests already load MIVO_ADDON_MODULE_29 themselves and check behaviour through HostApp accessors such as Menus(), SupportedCommands() and the Services(host) table. Nothing there exercises keepInMemory, the unload-time debug output, project event subscriptions, or token-less registration after load. These rules make the host feel like the real environment for an add-on author, and each can regress quietly. I want one focused test per rule, next to the existing unload tests.

For keep-in-memory, I set the flag through the service table with the module's token and confirm that KeepInMemory() reports it. After Unload(), FreeData must still have run, but IsOpen() stays true. Only Shutdown() closes the module. At that point UnloadDebugOutput() should be empty, because the module got its FreeData and has nothing to complain about. That empty check also separates this test from the next one.

For the close path, I call Close() directly, skipping FreeData the way a host that crashed out of shutdown would. The module's output at close should contain "Abnormal add-on termination". I search with find() rather than comparing the whole string, so extra wording in the module's message won't break the test. I also print the full output on failure.

Project events need a plain function pointer as the callback. So I use a file-level counter and a free function, and reset the counter inside the test rather than relying on its initial value. The test subscribes with the kProjectEventClose mask and sends that event, which should answer kNoError and count once. Sending event 1, which was not asked for, should give MivoHost::kErrNoReceiver and leave the count unchanged. Then I subscribe again with a mask of 0. The same close event should now find no receiver, so a zero mask acts as unsubscribing. The counter must still read 1 at the end.

For registration, registerMenu with a MenuRegistration and registerSupportedCommand both pass no token. Once Load() has returned they should answer kErrRefused. The host's menu and command lists should also keep exactly one entry each, which is probably what module 29 registers while it loads; I'll check that against the module before relying on the counts. The HostApp methods these tests call (SendProjectEvent, UnloadDebugOutput, Shutdown, FreeDataCalled, IsOpen, KeepInMemory) still need a look to confirm they behave as the tests assume.